The OCR pane loses or misrepresents settings in several situations. If the media fails to load, the window never shows the job's settings, so saving, running or previewing can overwrite them. Intervals above 120 are clamped on display and then committed in that clamped form. On a new task, whose crop is the whole picture, the first drag cannot draw a subtitle band. The crop hint can show on the speech engine or while a band is drawn. Player keys only work when the focus is in certain places. I want the job's settings to survive and the pane to behave predictably.

The status observer in load_video returns for any status other than ReadyToPlay, so with media that fails to load the pane never applies the job to the UI. The interval field keeps its default, and a commit from save and close, run or preview writes those defaults over the job's interval, languages and engine. The existing test only checked a manual commit_settings: that a stepper-free slider value of 3 is committed, that the engine is 0, and that crop and range survive. I plan to let the Failed status through as well. The pane then shows the job's settings and records them as what was shown, and the player's parts stay empty. A drawn crop or a dragged range cannot be placed on a picture that is not there, so those must not be committed. The test should cover all three triggers and check interval 12, "en-US", engine 0, the crop (1,2,30,40) and the 600/600 duration. A second part should check that a value the user changes, the stepper set to 3, is still committed.

apply_job_to_ui clamps frameNumber_orc into the slider's range, and zjgStepper is limited to 1..120. A job with an interval of 500 is shown as 120, and a plain commit then stores 120. I will keep the slider at its usual span and widen the stepper to the int range. The shown value goes through one setter, and the pane remembers it, so an untouched commit keeps the job's own qint64. The test rows are 500, 100000 and 5e9. The last one can only show as INT_MAX but must still commit 5e9 unchanged. Typing 250 into the stepper must update the slider and the text field and then commit 250.

The crop is placed only when the engine is 0 or 4. Because of that, switching from speech to a text engine does not show the job's crop. I will place it for every engine and let engine_changed decide whether the overlay and the hint are visible. The speech engine hides both, and update_crop_hint must leave the hint hidden there too. Coming back to a text engine should show the hint if no band is drawn. The hint test must open a video with sound, because that is where speech is offered. It should assert that the speech entry exists instead of silently skipping the check.

On a new task the crop is the whole picture. Any press then lands inside the frame and probably moves it instead of drawing. The test checks that the first drag draws (40,380,560,80) and hides the hint. A later drag inside the band moves it, and the commit maps it to (20,180,280,40) on the 320×240 video. The handles must still win over drawing: a press at the top-middle handle selects handle 40 and resizes the frame.

For keys, I am splitting handle_key so that it also takes a bare Qt::Key. The pane can then probably answer from shortcuts that fire wherever the focus is. Keys must still go to text and time editors when they are being edited. The test sends keys through the window handle so that they arrive like real keyboard input. It walks the focus over the run button, the engine combo, the slider and a cell's seek link. Then it checks that typing reaches the cell text and the item, that Right moves the cursor in a time field without seeking, and that the keys work again once the list has the focus.

Since testimage becomes a ScaledImageView, the preview assertion reads image().size() instead of pixmap().size(). The new headers cover the line edit, the window handle, the spin box and numeric_limits.